When a peer router passes on another participant's SPDP announcement that carries the relay mark, today it is taken to mean that peer hears the participant's own router first-hand. Its traffic is then withheld on that assumption, and some LANs can end up missing samples. The observation should instead record that another link offers a spare path to the participant. Which peers get a writer's traffic should follow what each peer actually asked for.

In rs_process_rtps_via, a relayed, announcing SPDP sample that arrives from a peer other than the one the participant originates through is passed to gds_note_heard_by. That fills the participant's heard_by keys, and the audience class later uses them to skip those peers as "first-hand". That is an inference about what the peer hears, not something it told us. Once the mesh is not full, it can route a sample and its acceptance along different paths and starve a LAN. The data-space side is moving to per-participant rs_mesh_paths, hop counts and peers that ask for routes. So here I only reinterpret the same observation: I call gds_note_spare to record a spare path, with the same guard (relayed, announces, origin.g non-null and different from src). The header comment says it is noted only when `by` is a link we learn from; that filtering belongs in gds_note_spare, which still needs a look.

While I'm on the line, gds_is_relayed takes a size_t, so I pass len through static_cast<size_t>, matching the audience code. A test should check that a marked announcement over a second link adds a spare path and no longer suppresses forwarding to that peer. An internal source must record nothing.